Opening a dive whose comment is one very long line, such as a pasted megabyte with a long unbroken hash in it, makes the record editor hang for a long time. The comment box should open, lay out and draw such a comment quickly. Some smaller slips in the editor should be fixed at the same time. A number with too many digits to hold is accepted, then shows as blank and saves as Null. A dive whose stored date is missing or unreadable opens showing today's date, but Apply stays disabled. A depth or temperature list typed with no numbers in it should clear the series, not store "0 0".

The worst of these is the comment box. Today showText hands the stored comment to the QPlainTextEdit's own setPlainText. From how the box behaves, that setter probably lays the whole document out twice. The box wraps with Qt's default mode, which breaks anywhere when a word is wider than the box, and a long unbroken run costs time in the square of its length. The scroll bar is shown only as needed, so it appears after the first layout and forces another one. The text is also shaped, which doubles the work. On top of that, the textChanged handler bound in bindControls calls userEdit with CrLfLines of the whole text. So just showing a megabyte comment copies it and converts it again as if the user had typed it.

I intend to attack each cost directly in the constructor. I set the word wrap mode to QTextOption::WordWrap so lines break only between words. I set the vertical scroll bar to always on so its arrival cannot trigger a second layout. I give the box a font with the PreferNoShaping style strategy. In showText I call document()->setPlainText instead of the box's setter so the text is laid out once. The check that compares CrLfLines of the old and new text stays, so an unchanged comment is still not reset and the caret does not move. In the textChanged lambda I return early while m_showing or m_loading is set. These are the flags the form already seems to use around loading and showing, though that is worth a glance. Text set by the form then no longer comes back as a user edit. One pasted word wider than the box will now run past its edge instead of folding. I accept that in return for the box staying usable.

NumberIn's pattern accepts any length of digits. A run too long for a double gives something toDouble cannot use, and that ends up shown as nothing and stored as Null. I will pass the ok flag to toDouble and also reject a value that is not std::isfinite. Such text is then treated like any other non-number instead of being silently lost. This needs the cmath include.

For the date, the store now replaces a Null or unreadable dive_date with today and reports it through datePending(), so the first save writes it. OpenRec currently ends by disabling cmdApply unconditionally. That hides a change the store means to save. It should instead enable the button from m_store.datePending().

In InputSeries, SplitNumbers gives the two values 0, 0 for text with no number, so an empty or separator-only entry turns into "0 0". I will use the new HoldsNumbers helper to tell that case apart, and pass an empty list when it is false. The series is then stored as Null, and the existing values.isEmpty() branch leaves the summary boxes alone. Text that really holds "0 0" must still count as numbers. The open chart should show what it would show on reopening, not the raw typed floats. So I feed it SplitNumbers of the stored series text, which also turns a cleared series into the same two zeros the chart draws for a stored Null.

Tests should check HoldsNumbers next to SplitNumbers. It should be false for empty, letters-only and separators-only text, and true for a typed "0 0" and for unreadable runs like "1-2". The store test should show that a Null or unreadable date loads as today with datePending true and saves as today in ISO form, while a real date is neither pending nor altered. The benchmark should open, save and export a dive with a one-line 1 MB comment, half prose and half one unbroken word, so any return of the slow layout shows up in the figures.